The talk window's accessible name for the speaker's picture is wrong in some cases. Today the name is worked out by matching the picture file's name against each character's picture. When no character matches, the raw file name is used instead. When two characters share a picture, the first match wins. Screen-reader users should always hear the name of the character who is actually speaking. The desktop and web tables should behave the same way. The talk and BGM-check timings should also come from one shared place rather than being literal numbers in each front end.

Right now WebTable::ShowTalkWindow receives only a picture path and the text. For the accessible name it calls SpeakerOf. That helper strips the path up to the last '/', then scans state_.Chara for a non-empty Picture equal to that file name. If nothing matches, it falls back to the file name itself. TableView has a QString twin built on QFileInfo. The lookup is indirect and can fail. A missing or mismatched picture yields a file name as the spoken label, and a shared picture names the wrong character. The caller already knows which seat is talking, so passing that in is the direct fix. I then read state_.Chara[seat].Name and delete SpeakerOf from both front ends and their headers. The TableView side also no longer needs QFileInfo.

The interface's ShowTalkWindow signature has to gain the int seat parameter. Every caller in the engine must pass the speaking seat, which I still need to check. The seat index is used unchecked, so callers probably have to guarantee it is in range for Chara. The picture path stays a parameter because it is still needed to load the image.

While I'm here, the 1500 ms talk duration and the 1000 ms BGM check interval should come from shared constants, modProg::kTalkMs and kBgmCheckMs, in Timing.h. Both the Qt forms and the web table should use them, so the front ends cannot drift apart. The comment then stops quoting a number. The talk duration should still be counted from the window's creation.

A test should show a talk window for a seat whose picture matches no character, and for two seats sharing a picture. In both cases the accessible name must equal that seat's Name.